When an update check fails, the launcher tells the player "network" almost every time. A listed file the server does not have and a server that goes silent mid-download both end in the same generic network notice. That hides the real cause. It sends players to check their connection when the server is missing a file or has stopped answering. The player should instead get a distinct notice for each case: a file missing on the server, a download that timed out, and a real network failure such as an error status or a dropped connection.

Today `Run` gives up with `NetworkFailed` as soon as fetching the update list fails. `NoticeOfCheck` takes only the patcher's result code and has cases for `DownloadMismatch` and `WriteFailed`. A failed file download ends up as the network notice, which is what the check-failure test expects for a missing `map.dat`. The cause is that a bare result code, or the list downloader's true/false, carries no reason. I need both the list fetch and the per-file fetches to say why they failed, and `NoticeOfCheck` must take that reason as a second argument.

For the per-file case I let the patcher record the reason on itself after a `DownloadFailed`, and the flow reads `patcher.fetchFailure`. The list fetch happens in the flow, so the flow times the silence itself. A `lastHeard` tick count starts before the fetch, and the downloader's progress callback refreshes it. If the fetch fails and the silence reached the stall limit, it is a timeout. Tick counts are coarse, so I compare against nine tenths of the limit, using integer division. That is how the patcher judges its own downloads, so the two stay consistent. Changing the downloader's bool return to carry a reason would probably touch more callers, so I keep it this way. A list that is itself missing or answers with an error still counts as a network failure. Only the per-file path asks the server whether the file exists. The stall limit has to reach both the list downloader and `patcher.downloader`. I make it settable with a default of 30000 ms so tests can use a short one. The header then needs `windows.h` for `DWORD` and the patcher header for the reason type.

The test should run with a 1000 ms limit and check four things. A missing listed file gives "missing" and the file is not written. A stalling list and a stalling file each give "timeout". A server that only answers 500 still gives "network". After every failure the card should come back installed without a start.